The course and speed dials do not follow the GPS data. Someone has to drive their arrows by hand. I want each dial to read the current navigation snapshot and turn to the right angle on its own. This should work like the compass needle, sky view and number read-outs, so that the skin's gauges behave the same way.

Right now DialArrow only turns towards an angle that something outside sets. It already has speedAngle, which maps metres per second to an angle, and courseAngle, which is course minus target bearing plus a half pi. The compass needle, sky view and number panel are each getting a subclass that holds a pointer to a NavSnapshot and refreshes every 30 frames. I'll follow that same pattern for the dial with two small subclasses, CourseDialArrow and SpeedDialArrow. I prefer two classes over one class with a mode flag because each reads a different field. The course one must also do nothing when no target is set.

The header only needs a forward declaration of NavSnapshot. On every tick the arrow keeps calling animate(), so it still moves smoothly between the 30-frame updates. SpeedDialArrow stores lastAngle publicly so tests can check it. Tests should pin three things: the target is not changed on frames that are not a multiple of 30; the course arrow ignores the snapshot while targetSet is not 1; and a null source is tolerated before init.